Menu backgrounds are being moved into the production layer, but the production utilities cannot yet do three things the menu code needs. They cannot copy a source production's aspect ratio onto another production. They cannot tell whether an audio file is a smart audio track. They cannot set or read a storyboard's background audio. Menu storyboards need all three so their background, shape and soundtrack stay in step with the menu, without marking productions as changed for nothing.

Today the production utilities can validate productions and check whether a file is editable. A helper, PlainBackgroundAudio, walks a storyboard's audio list looking for a non-smart background audio object, but nothing public replaces or reports background audio. The menu side (ResolveMenuBkgndSource) will want the menu's Audio to become the storyboard's background audio and the menu's storyboard shape to follow its background. So I am declaring MatchAspectRatio, IsSmartSoundAudio, SetBkgndAudio and GetBkgndAudio on the utilities class. I am also moving the walk over background audio objects into a shared BackgroundAudiosOf, so the plain-audio lookup and the new set/get share one loop.

MatchAspectRatio falls back to 4/3 when the source is null or has no production info. If the destination already has that ratio, it returns without writing, because a write would mark it dirty. Re-running the menu resolve on an unchanged menu should change nothing. IsSmartSoundAudio returns false for null, an empty name or an unreadable file, and lets the media-file properties object decide the rest. SetBkgndAudio deletes every enBackgroundAudio object before adding the new one. A smart track sets its own length; a plain file repeats to the storyboard's end. The first panel plays its own sound exactly when the new audio is empty. GetBkgndAudio returns S_FALSE with an empty name when there is none. Tests should pin down that an unchanged aspect ratio is not rewritten, and that setting audio twice leaves one background object. They should also check that clearing the audio turns the first panel's sound back on, and that a missing file is reported and its error returned.